Field positions for tab-separated rows can overflow when a field width or tab step is huge. The pixel math then wraps to negative or garbage values, and columns get laid out wildly wrong. Positions far beyond any screen should clamp at the largest representable value instead.

NextMultiple computes (x / step + 1) * step in int. For x near INT_MAX that product exceeds int's range, which is undefined behaviour and in practice wraps negative. FieldPositions has the same problem when it accumulates x += fieldWidths[i]. A very wide field, or many wide fields, pushes x past INT_MAX, and every later position goes bad. A negative width would also move x backwards. I do the arithmetic in qint64 and clamp the result to INT_MAX with a small helper, so positions saturate instead of wrapping. I keep the public int signatures so callers don't change. I clamp negative widths to zero so x never decreases. NextMultiple still returns 0 for negative x.

Tests should cover several things: NextMultiple with x close to INT_MAX returns INT_MAX and not a negative value; FieldPositions with a width near INT_MAX gives non-decreasing positions capped at INT_MAX for all later fields; a negative width does not move later fields left. NextTabPosition's own arithmetic with stopPixels probably still needs a look for the same issue.